When many events share the earliest firing time and rank, every call to get the earliest event gathers the root's tied events again from scratch. Under heavy tying, with repeated pops of the same key, this is wasted work. The list should carry tie knowledge from one call to the next so that this gets cheaper. The choice among ties must not change: for a given uniform draw it has to pick exactly the event a fresh gathering would pick, and the randomized test has to prove this across removals, key changes and reschedules.

Right now the randomized test in `RemovalsAndKeyChangesKeepOrderAndSlots` draws times from `rng() % 20`. On operation 3 it calls `Earliest()`, checks that no cell fires before the result, and removes it. It never checks which of several tied events was chosen. That was enough while every call collected ties afresh. Once the list keeps a bit per cell for the remembered key and updates it on every placement, though, a stale bit or a wrong ordering of the tied cells would silently change the pick, and only the weighted choice would show it.

So I want an independent reference that uses only `At()` and `Count()`. It walks the heap in pre-order from cell 0 and descends into a child only if that child ties with its parent on time and rank. It pushes the right child before the left, so the left one is visited first. With a single tie it returns the root. Otherwise it sums the weights and returns the first event whose running weight exceeds u times the total, falling back to the last collected event. I script the list's uniform with `random->setScript({u})` so both sides see the same u. When there is no tie, the scripted value probably just goes unused, but that still needs a look.

I also cut the time range to `rng() % 6`. Larger tie groups make it common for the root to keep its key after a removal, because a tied child moves up. That is exactly the path where the remembered bits are read rather than rebuilt. Interleaved `ModifyKey` calls, removals of the last cell, and reschedules at the remembered time then test whether every placement keeps the bits current.

The reference calls `Rank()` and `Weight()` directly. That is fine as long as the test's ranked actions return fixed values, which they probably do. The order of the collected ties matters as much as which cells are in the group, because the running sum depends on it. For that reason the assertion compares the exact action and carries the step number.